The extraction progress dialog, its overwrite question and the end-of-run error message all pass text through one buffer shared with the engine, and keep their mode and answer in module-wide globals. The password dialog uses the same buffer. One use can overwrite text another still needs, which makes the code fragile. Each dialog should own its text and state, with no behaviour change the user can see. Also, when the progress window cannot be created, the run currently goes ahead anyway; it should stop with an out-of-memory message instead.

Today the progress dialog keeps its face in the global progressMode and the user's reply in the global questionAnswer. All of its text goes through engine::sharedTextBuffer. reportProgress copies the file name into that buffer and abbreviates it there. askOverwrite copies the name into it, then sends WM_INITDIALOG so that initQuestionMode can show the name line from the buffer. initQuestionMode then formats the caption back into the same buffer. showResultMessage also builds its joined message there. Most of this is the caller writing into a buffer the engine also owns, and in the question path one step overwrites the very text the step before it produced.

I want each piece of text in a local buffer sized for what it holds. The engine's name buffer is 260 bytes, so the name line gets NAME_LINE_SIZE of 260. The caption is that plus 256 for the suffix. The result message gets 772 bytes, and longer texts are cut by formatTexts. nameLineText copies with copyBounded before converting to backslashes and abbreviating, so the caller's string is never changed.

For the mode and the answer, I could keep the globals and only move the text. But the hooks already reach the dialog through progressDialog, so the state can travel with the window. A ProgressState lives on runExtraction's stack and goes in as CreateDialogParamA's lParam. WM_INITDIALOG stores it in DWLP_USER through keepDialogState, and dialogState reads it back. That helper pair sits in the shared header so the password dialog can use the same pattern, with a PasswordQuestion holding the member name and the answer buffer. Changing face still works by re-sending WM_INITDIALOG, now with the state's address as lParam, so the handler stores the same pointer again. While I'm here, the two init functions differ mostly in data, apart from the question's ShowWindow and caption and the progress face's title and bar range. So I'll describe which controls belong to which face, their text slots and the focused button in small tables driven by showFace. I'll use byte-sized fields and a bool for the result joiner instead of a string pointer, since a pointer per row costs space for little gain. I'll also make the hook table a constexpr object instead of a temporary, and fill the state field by field, because the comments note an initialiser list would put a copy in the image.

Edge cases. A WM_COMMAND that arrives before WM_INITDIALOG would see a null state, so the procedure checks for that. reportProgress and askOverwrite dereference the state without a check. That is only sound if the window surely exists, so runExtraction must now check CreateDialogParamA's result, show txtOutOfMemory, free displayName and return. askOverwrite's wait loop still stops if the window disappears. After that it reads the answer from the state, which still lives on runExtraction's stack, so the read stays valid. The question is shown even when progress is hidden, and hideUnlessProgressShown still hides it again after a command.

The password dialog changes too. Its answer is written straight into the engine's answer buffer. It is pre-filled with the member name cut to 80 characters, because Cancel and Skip write only the first byte. The typed password is cut to the same length. Any other code that still reads sharedTextBuffer after these hooks probably needs a look, since the buffer no longer carries their text.

Tests should pin down the following. The overwrite caption is the file's base name followed by the "already exists" suffix. The name line shows the abbreviated backslashed path. Yes, No and Cancel, with and without the for-all box, return the same values as before. Memory failures are joined to txtExtractFailed by an empty line and the other failures by one line break. A failed window creation gives the out-of-memory box and no run.